Drawing code built on the graph calculator has no way to ask, before it paints, whether the horizontal or the vertical axis is actually usable. Today it has to guess from indirect signs, such as an empty list of plot positions. It should be able to ask about each axis on its own, and an unusable axis should leave a log line explaining why. The scale-line request should accept only the interval forms it documents. The calculator's sources also need to follow the project's current formatting style for include order, brace spacing and line wrapping.

Right now the calculator holds two GraphAxisMap objects, m_xMap and m_yMap, and exposes a handful of protected helpers to the classes that draw with it. plotXPositions is the nearest thing to a validity signal: its comment says it is empty while the horizontal axis is unusable. That only covers x, and only indirectly. For y there is nothing at all, so a painter that wants to skip drawing on a broken vertical axis cannot find out in advance.

The map already has the knowledge, so I don't want to copy its rules into the calculator. I'll add two small protected members, hasInvalidXAxis and hasInvalidYAxis, next to plotXPositions, and have each one hand off to hasInvalidMapSetting on its map. Their header comment will say they return true, with a log line, when the axis cannot be used to draw. I still need to check that hasInvalidMapSetting on GraphAxisMap really logs in that case, or the comment would be wrong. I'm keeping them protected rather than turning them into Q_PROPERTYs because only subclasses that paint need them. QML has no use for a second source of truth alongside graphScaleChanged.

While I'm in scaleLines, I want to look at how the interval is dispatched. A number goes to sliceAxisRange. A QJSValue is turned into a list, its leading digits go to logSliceAxisRange, and anything else logs "no match lineSpecification" and returns an empty list. There is also a third branch for a plain QVariantList, with a comment that vaguely blames "some engines". I'd rather the accepted forms be exactly the ones the callers are meant to use, a number or a script array. So I'll remove that branch, and a QVariantList will take the logged, empty-result path like any other unknown type. That is a change in behaviour. Any C++ or QML caller that currently passes a converted list needs a look before I commit to it.

In the header, MapType is reached from QML through the xMapType and yMapType properties, and QML can pass in any integer, not just 0, 1 or 2. I'll give the enum a fixed int underlying type and a comment saying so. That makes it well defined to hold an out-of-range value. The setters and the map code must still treat unknown values sensibly, and I should check how setXMapType and setYMapType react to one.

The rest is formatting to match the project's style, in this source and in the other files touched alongside it. Qt includes move after the standard headers. Brace initialisers lose their inner spaces. The kUnitRows table packs onto one line, the conditional in truncatedText wraps at the assignment, and the xScaleLines and yScaleLines signatures fit on one line. None of this should change behaviour. I'll keep the formatting separate in my head from the real edits so that a review can confirm the rows and expressions are unchanged.

Tests should cover both new checks. Each should return false for a valid linear or logarithmic setup. Each should return true, with a log line, for a setting the map rejects, such as a logarithmic range that includes zero or a negative value, if that is what the map treats as invalid. A wrong x axis should not affect the y result, and the reverse. For scaleLines, a number and a script array should still produce pos/label maps, and a plain QVariantList should now return an empty list. Assigning an out-of-range integer to xMapType from QML should not crash.